The build-file download tests only exercise the job on its own, with all file work done on the loop thread. Synchronisation runs the same job differently. It lends it a worker pool that checks the existing file ahead of time and finishes it (flush and move into place) off the loop thread. That path has no case-by-case coverage, so a difference in the resulting files, partial files, completed counter or error message could go unnoticed. Every existing case should also pass when run the way synchronisation runs it.

Right now run_case sets up routes for a Case, calls download_build_file on the instance's game, and then compares the result message, the target and ".part" contents, and instance.completed() against the case's expectations. That covers only the standalone path. During synchronisation the job gets a FileJobAid that carries a pending check_build_file result computed on a WorkerPool, plus the pool itself for finishing. It is then driven by net::TransferEngine. None of the per-case scenarios go through that path.

I want every case to run twice rather than writing a separate suite, because the point is that both paths reach identical outcomes. So run_case loops over pooled false/true and delegates to an overload that takes the flag. The SCOPED_TRACE names the variant so a failure says which path broke. For the pooled path I add a download_with_pool helper. It creates a four-thread WorkerPool, hands build_file_job a FileJobAid with pool.run wrapping check_build_file on the instance folder, and runs the job through a TransferEngine over game.download_client with a factory that yields the job once and concurrency 1.

Where the pool is created matters. Some cases drop root's file rights, and the pool threads take on the rights of the thread that creates them. So the pool must be built inside the helper, after the case has set up its restrictions, and not once per fixture. The file-modes guard stays around the call, so both variants run under it. The pool is destroyed at the end of the helper, after the engine run returns. The test then pins down equal files, requests, counter and message for both variants. Halted multi-file runs with a pool are covered separately in the engine tests.